The input windows that contain entry grids each carry their own copy of the Enter handling: spotting a plain Return/Enter key press, committing the open cell editor, and moving to the next editable cell. The copies differ only in small details and will drift apart over time. Enter should behave the same in every entry grid, with one shared definition that all the windows use.

Today TBaseInputForm::eventFilter casts the event to QKeyEvent and checks Return or Enter with no modifiers. GridEnter then commits the editor and picks a starting cell: the current index, or the last column and last row when nothing is current. It calls NextEditableCell with the grid's FixedCols and FixedRows and a CellKind == Editable predicate, sets the current cell if one is found, and moves focus on when nothing is found or the search wrapped. TLengthGroupForm and TCalcPhase2Form repeat the same steps. They hardcode column counts (4, kColumns), pass fixed counts of their own (0 and kHeaderRows, 0 and 0), and write the predicate against their own grid member. I want the step in the grid itself: StepToNextEditableCell on TEntryGrid, which uses the grid's own dimensions and returns the TCellStep, plus a free IsPlainEnterKey next to it.

Returning the step matters here. The base form still needs Found and Wrapped to decide on focusNextChild, while the other two windows can ignore the result. Using the grid's own columnCount and fixed counts instead of the hardcoded values should give the same result only if those grids were built with matching sizes. I still need to check their constructors. Once the inline cast is gone, the QKeyEvent include can leave these forms, and the grid header needs the BaseInput include for TCellStep. A test should cover Enter with no current cell (the search starts after the last cell), a step that wraps past the last row, and a modified Enter, such as Shift+Enter, being ignored.